The all-presets test checks each output's video and audio codec against the encoder the preset names. Presets can now copy a stream unchanged when the source already fits what the preset writes, and the preset then records "copy" as the encoder. For those presets the expected codec is meaningless, so the test fails or checks nothing useful. When the preset copies a stream, the test should instead expect the codec of the matching stream in the source clip, so copying presets stay covered.

Today AllPresetsTest probes the converted file and compares the codec_name of the video and audio streams with CodecOfEncoder(expected.VideoCodec) and CodecOfEncoder(expected.AudioCodec). That mapping assumes an encoder name. In the batch code, SetUpSource now takes a flag to copy fitting streams, and the output can carry "copy" as its VideoCodec or AudioCodec. An expectation built from such a record holds "copy", which is not an encoder, so the comparison is wrong even though the output is correct: the copied stream keeps the source's codec.

My fix is a small helper lambda inside the test. When the expected encoder is not "copy", it still goes through CodecOfEncoder. When it is "copy", it looks up the source's codec. I probe the source the preset converted, AAudioClip for audio-only rows and AVideoClip otherwise. Then I scan the first four stream entries, the same bound the existing index search uses, for one whose codec_type matches "video" or "audio", and return its codec_name. If no such stream exists I return the literal "copy", so the mismatch shows up in the failure message and is not hidden. I could special-case known source codecs in the expectation table, but that would tie the test to the clips' current contents. Reading them back keeps it honest.

Edge cases: the source probe only runs once per test, and it costs one more ffprobe call even when nothing is copied. That is acceptable. If a source had several streams of one type, the first one wins, which matches how the output indices are picked. The test then pins down that a copied stream keeps exactly the source codec, while encoded streams still match the preset's encoder.